Reading a board's DOOR.ID always goes to the real disk, so tests cannot feed it a simulated file system or inject read failures. Like the packet intake, importer, message base and systems list, the DOOR.ID lookup should be able to run against a substitutable file system.

Today readDoorId takes only the board directory. It finds DOOR.ID in any case of the name with findFileNoCase and reads it with readTextLines, and both go straight to the disk. The rest of the import path is being moved onto a FileSystem object from platform/disk.h: readTextLines, archiverType, PacketIntake, Importer, SystemsList, ImportTransaction, MessageBase. That leaves this header as a gap, because a caller holding a fake file system would still reach the real disk here. I add a FileSystem& parameter that defaults to realFileSystem(). Existing callers keep compiling and behave as before, and callers that hold an fs, such as MessageBase::fs(), can pass it through. I prefer this to a global switch so that a test can run several instances side by side.

In the implementation, both findFileNoCase and readTextLines get the same fs. The behaviour stays as it is: no file, or a read failure, gives an empty list. Callers of readDoorId that already have an fs probably need a look so that they forward it. A test should put DOOR.ID under an odd-cased name in a fake file system and check that its lines come back. It should also make the read fail and check that the result is empty.